When the receiver is unplugged in the middle of programming, the user does not get a prompt, clear answer. The program should show exactly one message, "Error: connection with the port is lost", within about a second. It should put the form back to idle with the Program button and port selector usable, and log the loss once, without retrying or restarting the system. Separately, answering "Yes" to close while an erase gets no reply must close the window at once. The port must then be free within a few seconds, not after the erase's half-minute timeout, and the loader must still receive its start command.

Today a programming run that loses its port probably looks, from the form's side, the same as a receiver that has gone quiet. The worker keeps waiting out its reply timeouts, may log "Repeated execution" or a system restart, and only surfaces an error much later, possibly with a misleading message. The port layer is gaining a way to notice a hang-up and to cut writes that the line will not take. The form-level flow needs tests proving that this reaches the user promptly and correctly.

For the unplug case I want the simulator paced at 115200 baud so programming takes long enough to interrupt. I wait until at least two blocks are taken, then call Vanish. The timing assertion allows under 2 s from the loss to the box, which leaves room for a loaded machine while still ruling out waiting on timeouts. The box text must be exactly "Error: connection with the port is lost". After it, the form must be Idle and not Busy, with ProgBut and PortCombo enabled, so the user can pick another port right away. The log must hold "  Programming - Error: port lost" exactly once, and its last line must start with "Error - ". No line may be "Repeated execution" or start with "  System restarting". Those would mean the loss was treated as a retryable silence.

The second scenario is closing during a silent erase. I set eraseReply to -1 and use the default LoaderTimings, which give the erase 30 s. I start programming, wait for the first erase, queue a "Yes" answer and close. The close call must return within 600 ms. Destroying the form is what the program's end waits on, so the time from close to a finished reset must stay under 8 s. Holding the port until the erase timeout expires would fail that check. The loader must still get its start command, so SystemStarts reaches 1 within 5 s, and the slave port must still exist so another start can open it.

I considered simply shortening the erase timeout, but that would break real erases that legitimately take long. The right behaviour is for shutdown to stop waiting, send the start command, and let go. For the unplug case, relying on the port's hang-up notice is better than tuning timeouts, because it answers in a fraction of a second regardless of the current step.

Other pieces move with this. The receiver client gains a port-lost callback, the port gains bounded writes and a cut notice, and the main form handles empty firmware files and losses while connecting. These tests only pin the flashing form's visible behaviour: one box, the right text, an idle and usable form, clean logs, and a freed port.